The QEMU arm64 check tool still talks about a "virtual board". It reads and writes its pulse controls under the old kx_vboard debugfs directory. The kernel side now exposes the timing-hardware test controls at /sys/kernel/debug/kx_timinghw. The checker has to use that path, because its pps check otherwise fails to toggle pulses or read captures. Its usage text and its "KXQ pps events" report line should describe the timing hardware and its latched count rather than a board.

Right now check_pps works through a path macro, VB, which points at /sys/kernel/debug/kx_vboard. It writes pulses_on to stop the pulses, waits, and reads captures as a baseline. It fetches the PPS data and turns pulses_on back on. Then it polls captures for at most 3000 rounds of 10 ms until c0 + n is reached, stops the pulses again, reads c1, and restores pulses_on to "1". With the debugfs directory now renamed to kx_timinghw, every one of those reads and writes would go to a directory that no longer exists. The check would then report events against a capture count that never moves.

The simplest fix is to keep the single macro and just rename it to THW with the new directory. All the attribute names it composes (pulses_on, captures) stay as they are, and the control flow doesn't change. I'll also reword the usage comment so N counts pulses "the timing hardware latched". In the printf I'll change "board %lld" to "latched %lld". That keeps the label next to c1 - c0 accurate.

Renaming the output token can break whatever parses the "KXQ pps events" line. That consumer, probably a test script, needs a look so it matches "latched" instead of "board". A run should pin down that the assert_sequence delta equals c1 - c0. The mean interval should also stay near one second when steady is given. If the path is wrong, read_number probably yields a constant, so the loop runs its full 3000 iterations. The check should then fail, not pass quietly.